Three test files each carry their own identical copy of a driver class that plays one queued step each time the code under test waits for input. Any fix to how steps are played has to be made three times, and the copies can drift apart. The tests should share one definition.

Today, this test file, the curvetest file and the shelltest header each declare their own StepDriver. Each copy derives from orv::win::Driver and holds a std::deque of std::function steps. Its WaitForInput pops the front step and runs it, or returns false when the queue is empty. Its Then appends a step and returns *this so calls can chain. The three bodies are the same code, only copied. I move the class into one support header in an orvtest namespace. Each file includes that header and brings the name in with `using orvtest::StepDriver`, so the tests keep calling it StepDriver and need no edits. A base class or macro would be heavier for no gain.

Once the deque copy goes, the file no longer needs its own <deque> include. <functional> stays, since other code may still use it. The shared header has to pull in <deque>, <functional> and the Driver header by itself. The existing tests that chain Then steps act as the check: they should behave exactly as before, including ending the modal loop when the steps run out.